When the user picks a different question from the prompt panel's list, the panel keeps the size it had for the previous card. A card with a longer title that wraps onto two lines, or one with a rules conflict, gets clipped, so its warning and "Show Rules" can fall out of reach. The panel should fit each picked card whole, and its top edge should stay where it was.

Today PromptListView::syncSelection creates a fresh PromptDetail when a new question is selected and adds it to detailSlot_'s layout, but nothing asks the panel to resize. The only place that refits is the rules toggle inside PromptDetail. It finds the PromptPanel through window() and queues panel->refit() with a zero-delay single shot, so the refit runs after the layouts have absorbed the change. The new card's height differs from the old one's, because a title can wrap or a conflict warning can appear, so the panel has to refit here as well. I'll pull that cast-and-queue step into a small free helper, refitPanel(QWidget*), and call it both from the toggle and right after the detail is added in syncSelection. Deferring the refit matters because refitting at once would measure the layout before it has taken in the new card. The qobject_cast keeps the helper harmless when the view is not inside a PromptPanel. In syncSelection, the helper only runs in the branch that builds a card. Just changing the waiting state does not resize anything.

The test, under X11 with a real window manager, should enqueue a short-titled question, a long-titled one and a conflicting one. It should click each in the list and check that the title, the warning and "Show Rules" are drawn whole inside the panel at the height their text needs. It should also check that the panel's top edge matches its first placement.